When a run fails, the user gets no clear explanation. The log names the failure only by a code, often on a line too long to read without scrolling sideways, and nothing says which workbook broke the run, what the engine reported or what to do next. The user should see the failure in plain words: which workbook failed, the reason, that nothing was saved and what to try. The failing workbook should be selected in the list. Log lines should wrap instead of running off the side of the view. Clicks and keys on the main window and on the preview must still not start a second run while one is running.

Today runFromButton builds a RunContext, sets m_runActive and runs. When the run ends it clears the flag, and that is all. A failed run leaves only its log line in memo1. That view is set to NoWrap with the horizontal scroll bar always on, so a long line with the code and the workbook name sits past the right edge. The user has to scroll sideways to read it, and then has to know what the code means. The context probably already carries a failure record with the workbook, the engine's reason and the log line (RunContext::Failure), and nothing reads it after the run. That record is where the fix starts.

I'll add explainRunFailure, called when context.failure is set after the run. It builds one error box with a fixed outline. It says the run was cancelled and no result was saved. It gives the workbook if one is known, then the reason. If the reason is empty it falls back to the log line; otherwise the log line follows as its own line, so the code still appears. The "what to do" advice depends on the failure. With no workbook, the likely fault is the project's sheet name and range. For a sheet problem, which I detect from the known sheet-missing and bad-sheet-name phrases in the log line or from "시트" in the reason, the box points to [시트검사]. Anything else points to opening the workbook and [서식비교]. Matching on message text is fragile, but the engine reports its problems as text, and adding a typed error kind would be a much larger change. The box ends by pointing to F1, where the log codes are explained. Before the box opens I clear ListBox1's selection, then select and scroll to the item whose text equals the workbook name, so the user can act on it at once. If no item matches, nothing is selected, and that is acceptable.

For the log view I switch memo1 to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, since long Korean runs and paths may have no spaces to break at. The horizontal scroll bar goes to always off. The vertical bar stays always on, and the view should still follow the newest line.

Input blocking needs rethinking too. Until now both the stopRequested hook and ResultPreviewWindow::update call processEvents with ExcludeUserInputEvents. That keeps out a second run, but it also excludes all user input from every window, not only the run's. I'll put a shared pump in run_event_pump and call processRunEvents from both places. I'll add an RAII RunInputBlock in runFromButton that lists the main window and the preview, found by its object name "ResultPreviewWindow". Clicks and keys on those two wait out the run; a close request still reaches closeEvent and asks whether to stop. The block must be built before the run starts and must outlive the try, including the rethrow path, which a scoped object handles. findChild may return null before the preview has been created. The pump must tolerate a null entry, and I still need to check that. The existing comment in makeRunContext needs rewording to match the new behaviour.

The test should run a three-workbook project where the second workbook lacks the project's sheet. It should expect an error-icon message containing "통합문서: 학교2.xlsx", "까닭: ", the A00E05 code and the 시트검사 hint. It should also check that exactly that workbook is selected and that the Result folder stays empty. Then it writes many long lines to the log. The horizontal scroll bar's maximum must be zero, and the vertical bar must be at its maximum. The existing close-during-run test must still pass with the new pump.